Several panels and bars that host the slide control each carry their own copy of the event-sink plumbing. That means a nested IDispatch class, a cookie, and a release routine, all nearly identical. I want one shared way to hook slide events, so that advise/unadvise and disconnect-on-teardown behave the same everywhere and are not re-implemented per panel.

Today this header forward-declares a nested SlideEvents class and befriends it. It holds a raw SlideEvents pointer and a DWORD cookie, and it declares ReleaseSlide to disconnect, unadvise and release them. Other pages, such as the trigger-adjust tab and the record control page, repeat the same pattern with small variations. Each pattern creates the sink, AddRefs it, calls AdviseEvents, and zeroes the cookie on failure. Each pattern also decodes rgvarg, with the arguments arriving last first, and guards against a missing page after disconnect. One dialog uses a CComPtr<IDispatch> instead. The duplication is where lifetime bugs would creep in.

I'll put a shared CSlideEventLink member in shell/SlideEventLink.h. It will own the sink, the cookie and the argument decoding. Each owner then connects with a lambda that takes the event id, the pointer and the value, and calls Disconnect in OnDestroy and in the destructor. That replaces the nested class, the friend declaration and ReleaseSlide here. The .cpp for this class needs the same rewrite, and I should check what the other headers' implementations need as well. Tests should pin down these cases. Disconnect must be idempotent, because it is called twice. Events arriving after disconnect must be dropped. An empty slide must not advise at all. A failed advise must leave no cookie to unadvise.